The main window keeps its list of found serial ports, and which one is selected, only inside the configuration dialog's drop-down. When the operator picks a different port there, the dialog should show that port's device at once. The window should then open that port when the dialog closes and store it when the window closes. The window's own selection changes must not be mistaken for the operator's choice.

Today TForm1 uses Form2->ComboBox1 as its data store. FindPorts clears it and ProbeComPort adds entries to it. LoadPortSetting and selectStartPort look names up with findText and call setCurrentIndex. FormShow checks count(), and SavePortSetting saves currentText(). AttachDialogs connects the combo box's currentIndexChanged straight to ShowSelectedDevice, so clearing the list, the window picking a start port, and the operator's own pick all look the same. I'll give TForm1 its own port list and selected port, m_ports and m_selectedPort. TForm2 will get calls to set the list and to select a port, plus a portChosen signal. A guard flag keeps that signal quiet while the window is making its own changes, and it also ignores index -1. The window could keep reading the combo box back, but that leaves the dialog's widget as the source of truth and keeps the choices mixed up.

Lookups must stay case-insensitive, so a stored "com12" still finds COM12. A fresh list should start at its first entry. Saving should be skipped when the list is empty. The open-failed message should use the selected name. Tests that filled ComboBox1 directly need a way to set the window's list instead. A new test should pin down the full path: pick COM8 in the dialog, the device label updates at once, the port opens on close, and it is saved on shutdown. Separately, FormClose reaches into m_exchange.Timer2. It should ask the exchange to stop its answer timer instead.